When the Chinese-to-Japanese console driver fails on a line, either with an engine error status or because every sentence was too fragmented and came back one character at a time, it still writes that text out as if it were a translation. A failed line should give an empty output line, so the result can never be mistaken for a real translation. The driver also needs to keep compiling against the shared run finder's new source-language argument.

Today the driver calls dbcs::translateAround and collects the result in japanese. After that it records a failure with loop.failed when failure is nonzero, or when anyHanzi and fallbackOnly are both set. In neither case does it touch japanese. So whatever the call left there is probably still written out: partial output, the source text with carried runs, or a character-by-character rendering. I will clear japanese in exactly those two branches, after the failure is reported. The stderr message and the status text stay as they are, and the notes about noCode and noJapanese still come first.

The shared run finder now takes a source language in place of a bool, because it reads numbers and units in a way that depends on the language. This driver therefore passes dbcs::RunSource::chinese where it used to pass true. Tests should check that a line with a failure status, and a line made only of too-fragmented sentences, both produce an empty output line. A normal translation should be unaffected.